The return expression in the test helper `expectedHeader` wraps at an awkward point. `le32(rate)` sits on the first line and `le32(rate * 4)` on the second, which splits the rate and byte-rate pair and leaves a line that is probably too long for the project's formatting style. Reflow it so it reads cleanly and passes the formatter, with the resulting bytes unchanged.

`expectedHeader` builds the expected 44-byte WAV header by joining string pieces. It uses a local `le32` lambda for the little-endian fields. The data size is `frames * 4`, and the RIFF size is `data + 36`. The format chunk holds the PCM/stereo bytes, then `rate`, then `rate * 4`, then the block-align/bits bytes. Right now the first line runs through `le32(rate)` and the byte rate starts the continuation line. That separates two related values, and the first line is probably over the column limit the formatter enforces.

I'll break the line just after the fixed `"\x01\x00\x02\x00"` piece, so that `le32(rate)` and `le32(rate * 4)` start the continuation line together. The operands and their order stay exactly the same. Only the whitespace moves, so the header the tests compare against does not change. There is nothing new to test. The existing CLI tests that use this helper should keep passing unchanged, and that is the check that the reflow didn't alter any bytes.